Every database operation currently blocks the user interface. While a connect, a statement or a long fetch runs, the windows stop painting and the user has no way to stop it. A huge result can exhaust memory until the system kills the program. Losing the connection after COMMIT was sent gets reported like any other failure, even though the change may have been saved. This is wanted: the windows keep painting while the server works, Esc cancels a connect or a fetch quietly, an oversized result stops with a clear message, and an unknown commit outcome is reported as unknown.

Today the Connection class runs each libpq call to completion on the calling thread. query() reads rows one at a time into a RowSet, and execute() wraps a statement in its own committed transaction. A connect or a slow statement freezes the windows for as long as it takes, and nothing bounds a dead network beyond the connect time-out. I want each wait for the server to run inside a local event loop that watches the socket, so the interface keeps repainting and can see a cancel request through db::Activity. An alternative is a worker thread per query. Here, though, the connection and the RowSet belong to the calling thread, and callers expect a synchronous call that throws. A nested event loop keeps that contract.

The nested loop brings re-entrancy with it. While we wait, a click could start a second operation on the same connection, so I need an m_busy flag and a checkNotBusy() guard. Cancel and failure both need a single path that drops the physical connection. abandon() does that, and when a statement is still running it first asks the server to stop it through stopStatement(), so the session does not keep working for nobody. A cancelled fetch has to end as a silent abort, not as an error. During the connect libpq opens a new socket for each address it tries, so the notifiers must follow the socket as it changes. Once connected, TCP keepalives should bound a dead network, and inserts and deletes should wait at most 10 s for a row that another session holds. After a fetch, query() returns the columns' growth slack with RowSet::squeeze, and it stops the statement with a message naming the rows read once resultMemoryBudget() is exceeded. If the connection drops after COMMIT is sent, execute() raises OutcomeUnknown. Dataset then drops a pending insert and rereads the rows, so a retry cannot insert the row twice.

Tests should pin down these cases. A cancel during a fetch leaves no error and leaves a usable connection for the next operation. A second use while busy is refused. A budget set low through setResultMemoryBudget stops the fetch with the row count in the message. Lost-after-COMMIT reaches the caller as OutcomeUnknown.